Starting listening freezes the reader window. Pressing the listen button reads the chapter's kept text from the library and, when needed, starts and connects to the speech service, all on the window thread. The window should stay responsive while this happens. Pressing the button again during startup should cancel it. Any answer that arrives late for a cancelled or superseded start must be ignored.

Right now `Toggle` calls `KeptPlainText`, which does a `FindReadChapter` lookup, and then `Connect`, which may run `SpeechEngine::Open` and start the user's service. Both of these are synchronous, and both can block the UI. My plan is to do both on a job via `StartJob`. The job captures only plain values: the generation, the chapter index, the library key, the chapter id, whether the engine is already alive, and a `QPointer` to the listener. It then posts the text and the opened engine back with `PostToWindowThread`. A new `Begin` adopts the engine, applies the rate and voice, fills the voices, and starts `listening_`. Because the engine is created on the job and handed across, `engine_` has to become a `shared_ptr` so that the posted lambda can copy it.

Stale answers are the tricky case. A `starting_` flag lets Toggle treat a second press as a stop. A `generation_` counter, bumped on every start and presumably on every stop, lets the posted callback drop itself when it no longer matches. The `QPointer` also covers the listener being destroyed before the answer arrives. The header also declares `WithChapterText` for reading a chapter's kept text on a job; the other `KeptPlainText` callers probably need to move to it. Tests can no longer assume `Listening()` is true right after the toggle, so they have to wait for it.